The output helper that runs a writer against a bounded sink and hands back the finished text is called "print", but it prints nothing: the caller decides whether and where the text goes. The misleading name confuses readers, especially where real printing happens. It should be renamed to describe what it does, with no change in behaviour.

Today `print(write, limit, held)` builds a `Sink`, runs the writer, and returns a `Result<std::string>`. It may run the writer twice, first holding up to `min(limit, held)` and then `limit`. Nothing reaches the terminal. Callers store the text in `report.text`, and `emit` writes it out later. The clash shows in `emit` itself, where `auto printed = output::print(...)` sits in the one place that actually prints, and its comment has to explain that "print" may run twice. A name about building text, in line with `render_node`, reads truer.

I'll do a plain rename rather than keep the old name as an alias, so there is only one spelling to learn. Every caller moves with it: the command reports for procs, tabs, panes, workspaces, the tree, doctor, agents, machines and status, plus `json_text_of`, `emit` and its comment, and the test helpers. I still need to check the whole project for any caller I haven't listed. Behaviour stays exactly as it is, so the existing tests only change the call name. They should keep their expectations, such as the escaped directory line in `DirectoriesAreShownOnATerminal` and the column widths in the terminal table test.